The session tests check the same behaviour in several places. The flag tests also go through deletion questions, cell wrapping, recalled runs, the start-up load and the dialogs' Cancel and OK, and the window tests drive the same session through the form, dialogs and menus. A results-file "row too long" check also sits apart from the other line-length checks. Each behaviour should be pinned in one place, so that a change of behaviour breaks one clear test and not several, and the suites stay quick to read and to maintain.

The session flag tests now do much more than their names say. `RunsDeletionsAndResultsFilesSetAndClearTestDataChanged` runs three samples. It asks about deleting an empty selection, answers No once and checks the exact question texts. After a load it checks the row order "abcb". The calibration-flag test walks General Settings, A/B Calculation with delete-all under No and Yes, a cancel that must restore every touched cell, and a close without OK. `DirectoryAndAutomaticLoad`, `WrapRecallAndDialogTabs` and `DeletionsAskAndPrintingRebuildsTheRows` cover start-up loading, Ctrl+Tab wrapping, recall into a cell and the standards table's questions and printing. The window tests drive the same session through the real form and dialogs, so most of this is asserted twice.

The cause is not a bug. I want each file to own one concern. This file keeps the commands and the two change flags. I say at its top where the questions, cell keys, recalls, start-up load and Cancel/OK are checked, so nobody looks here for them. Before deleting anything I still need to confirm in the window tests that each of those cases really is asserted there. That includes the empty selection asking nothing, No changing nothing, and the recall of rows naming cells 0, 6 or -1.

What the flag tests must still pin down is the flag logic. A refused run shows one message and adds nothing. Accepted runs set testDataChanged and carry the clock's stamp. Only a successful save clears the flag. A Yes deletion sets it again. A results load, here returning 2 rows and leaving 3 in total, leaves it alone. Two runs are enough for that. One cheap boundary stays as well: `recallResult(3)` with three rows recalls nothing. For calibration, adding a standard and committing raises calibrationChanged. An OK with no edit and a successful calibration load then leave it raised. I build the load file from `calibratedData()`, since `before` no longer exists.

Start-up keeps only what belongs to the session itself. That is `appDirectoryFor` in its three forms, and `startUp` making cell 1 the working cell, so the current cell goes back to 0 even after `selectCell(3)`. I point `startUp` at a directory with no RHEO.DAT in it. It then returns false, and the calibration still equals `calibratedData()`. A failed start-up read must not reset what is there. Whether the failure message is shown is left to the load's own tests.

With `SessionStandards` gone, `RecordingSurface` is no longer used here and its include goes. In the file-format tests, `ARowTooLongIsNamedBeforeAnyOtherReasonAndEveryEmptyIdBecomesNoId` duplicates the results half of the line-length test. I fold it in. The 3000 rows have row 2999's pressure at 1e308, so the message should name "Run 3000 (NO_ID)". It is checked both with a target that exists and one in a missing directory. Empty IDs become "NO_ID" in the records too. The calibration half of that test becomes plain arrays of spoilt data and reasons, with no struct of function pointers, so it reads more easily next to the new results part.

`OkRecomputesWhatTheDialogChanged` and the exit-question tests stay as they are. After the edit I run the whole suite, both the session and window tests, to make sure nothing that was only covered here is lost.